The soak run's GDI leak check is about to start flagging false leaks. The toolbox's surface pool is changing so that each kept surface also keeps its memory device context, which means two GDI objects per pooled entry. The soak's count of what the pool holds has to match that. A kept surface should not count as growth in the room.

The soak takes a baseline in soak_Run as GdiObjectsInUse() minus tb_PooledSurfaces(). Every kGdiEvery events, while no button is held, After compares against that baseline and reports anything beyond kGdiSlack. Both places count one GDI object per pooled surface. That was right while the pool kept only the section. Now Keep stores the DC with the image, resets its clip and palette, and DropPooled deletes both. So each pooled entry holds a section and a DC. If the soak keeps subtracting one per entry, the figure grows by one for every surface pooled after the baseline. As the room's bitmaps go into the pool, that could pass kGdiSlack and read as a leak.

The simplest fix is to subtract twice tb_PooledSurfaces() in both places. The pool's header comment now states the two-object count. Adding a separate object-count query would only repeat that. The baseline and the periodic check must use the same factor, or the pool's size at the start would skew every reading. Large surfaces kept for a return live outside the cap. They are still counted by tb_PooledSurfaces, probably, and that needs a look. A soak test with many dispose-and-reuse cycles should show no growth while the pool fills.